When a user logs out, the picture download list has no proper way to stop. Packages can still be added and started, and engine reports keep reaching the stored history. The list also tears down silently, leaving packages in the engine. Log-out should stop the picture queue cleanly so that every stored package comes back unchanged at the next start.

Right now CPicTaskList has a defaulted destructor and a setHistory setter. add() and startNext() only check m_pManager. During log-out the window is now stopped before it is deleted, and the record list gets its own stop step. The picture list should follow the same pattern. Otherwise, while the window is closing, a waiting package could still be started, a new one could be added, and engine notifications could change stored entries that ought to come back as they were. I am replacing setHistory with a shutdown() call. It sets a flag, drops m_pHistory first so later reports change nothing stored, and then has the manager clear every picture download object. add() returns 0 once the flag is set, and startNext() returns early.

The destructor needs to handle the case where the list dies with its parent and shutdown() was never called. If count() > 0 and a manager still exists, it clears the engine's packages and leaves storage alone. Callers of setHistory have to move over to shutdown(). A test should check that add() returns 0 and nothing starts after shutdown(), and that stored history is unchanged after later engine reports.